The JSON writer is being changed to gather its output before handing it on. The awkward-document test never nests deeply or writes a string longer than that gathered text can hold. Breakage at depth, in long indentation or in oversized strings would go unnoticed, so the test should cover these cases.

WriteAwkwardDocument drives a JsonWriter member by member and builds the matching nlohmann::ordered_json in `expected`, probably so that each writer mode's output is checked against it. The reworked writer collects text in a fixed stage of kStage bytes. It flushes to `out` after every write only when depth is at most 1. Deeper, it flushes when the stage fills. Nothing in the current document goes deep, so that path is untested. Neither is a string longer than the stage, which cannot fit in Room's space and must reach `out` another way, probably through Direct. Deep indentation that needs more spaces than one fixed-size piece holds is also untested.

I'll add a "deep" member: 20 nested arrays around a string of 1100 'x's, which is longer than kStage (1024). The expected value is built by wrapping the same string in 20 single-element arrays. Plain 'x's keep escaping out of the picture. At 1100 bytes, the string also runs Plain's eight-byte loop and its 4-byte tail. I'll place the member before the existing "not finite", "escaped" and "long" members. Those then check that commas, depth and staging are right after 20 closes. Whether indented and compact writers both run this document still needs a look.